Some of our tests pin incidental details rather than behaviour we promise: an unknown kind that carries a url, escaping text appended onto an existing string, and the spacing and emptiness of slab fields in the area looks. Drop those checks so that internal reshaping stays free.

In the one-row table, UnknownKindWithUrl expects a "wall" row with "x.wrl" to come out as an anchor opening, then a point header and two closing pairs. That fixes how an unknown kind and a url combine, which is an edge nobody relies on. The neighbouring UnknownKindIsEmptyTransform and PointRowWithStrayList7 cases already cover unknown kinds and stray List7 text, and they stay. In the same spirit, AppendKeepsWhatIsThere tests the appending helper directly when escapeVrmlString's table already fixes the escaping rules. SlabFieldsSitBetweenNumbers checks the padding of every slab height and ties an empty thickness to ellipsoid looks, which are storage details of kAreaLooks.

I am deleting these checks rather than rewriting them, because any rewrite would still pin the same details. The catalogue lookups in MatchTheCatalogue remain. I still need to confirm that nothing else in the project names these test cases.